A Subscription returned by Listeners::add must not outlive the list it came from. Its cancel step captures the list's address and erases from it, so if the list is destroyed first and the subscription is cancelled or destroyed later, it touches freed memory. Owners currently have to order member destruction carefully to avoid this. I want either side to be allowed to go first: a subscription that outlives its list should cancel nothing and do no harm. Listener lifetime rules should then stop imposing destruction order.

Right now Listeners keeps its entries in a plain vector member, and add hands back a Subscription whose cancel lambda captures `this` and the id, then runs erase_if on m_entries. The comment on add says the list must outlive the subscription. Nothing enforces that. When the list dies first, a later cancel dereferences a dangling `this`. The root cause is that the subscription holds a raw back-pointer with no way to tell whether its target is still alive.

I'll move the vector behind a shared_ptr owned by the list, and have the cancel lambda capture a weak_ptr to it instead of `this`. On cancel it locks the weak pointer and erases only if the entries still exist. Otherwise it does nothing. I considered having the list track its live subscriptions and disarm them in its destructor, but that adds back-references in both directions. The weak_ptr needs no bookkeeping and keeps Subscription unchanged. notify copies the entries through the pointer, which keeps the existing re-entrancy rule: a listener may cancel any subscription, its own included, while it is being told. isStillListed reads the current entries through the pointer too, and std::any_of, which needs a new include, shortens it.

The single-threaded contract stays the same. The weak_ptr is not there for cross-thread use, only for lifetime. The comment on add should drop the "must outlive" note, and the class comment should state that either side may go first. A test should create a Subscription, destroy the Listeners in an inner scope, and then call cancel. It should finish cleanly and touch nothing, and a sanitizer build would catch any regression.